The special reports window and the market turnover window each carry their own copy of the Save flow: a small menu (grid to CSV/text, chart to BMP/PNG), then a "Save As" prompt that starts in the program folder under the window's title. The two copies have already drifted, for example in their CSV filter text. I want one shared Save flow that both windows use, so menu text, filters, default suffixes and the starting path stay consistent. Each window must keep its own grid filter wording and menu position.

Today `CSpecialReports::OnSave` builds a two-item menu with `kSaveGrid` and `kSaveChart`. It anchors the menu under the Save button when that control exists and at the cursor otherwise. It ignores any other command, then fills a `ui::FilePrompt`: the grid gets the "Comma seperated(*.csv)…" filter and a "csv" suffix, and the chart gets the bitmap/PNG filter and a "bmp" suffix. The initial path is `ProgramPaths().root()` joined with the window title, and a chosen path is passed to `SaveTo`. `CMarketTurnOver::OnSave` does the same thing, with three differences: it drops the grid item when `m_mode == 8`, it always anchors the menu at the cursor, and its filter reads "Comma seperated Files (*.csv)…". The duplication is the problem.

I'll put a single picker beside the turnover window and declare it in that window's header. It takes the window (for its title), the anchor point, a `withGrid` flag and the grid filter, and returns the chosen command and path, or nothing when the user declines. The caller keeps its own anchor logic, its own `SaveTo`, and its own try/catch and log level; this file logs at level 1 and the turnover file at level 0. I'm passing the grid filter in rather than unifying it, so each window's user-visible text stays as it is. The picker must also reject the grid command when `withGrid` is false, not only when the command is unknown. This file then includes the turnover header, and its local `item` menu helper has no remaining user here, so it goes.

A test should check that the special reports window offers both items at the button's lower-left corner, and that each choice gives the right filter, default suffix and initial path. It should also check that declining either the menu or the file prompt never calls `SaveTo`, and that turnover in mode 8 offers only the chart.